When window creation fails in the Win32 shim, CreateWindowExA just returns a null handle. The program's own error box then gives no cause. Nobody learns why SDL could not start video or make the window. That is worst when no display answers. We want the SDL reason written to standard error.

Right now CreateWindowExA has two SDL failure paths. One is when ensureSdl(SDL_INIT_VIDEO) fails, and the other is when SDL_CreateWindow returns nullptr. Both return nullptr and say nothing. The calling program typically shows a generic message box, or it can't show one at all, so the user never sees SDL's explanation. ensureSdl is also gaining a check that refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER names them. It sets an SDL error telling the user to set SDL_VIDEODRIVER=offscreen. That message only helps if something prints it.

So at both return points I call the shared reportSdlFailure with "Could not create the window". It prints that text plus SDL_GetError() to stderr and flushes. I call it right at the failure, before any other SDL call can overwrite the error. I'm not changing the return value, because callers still expect nullptr. The same helper goes into the GL context and pixel-format paths. A test should force a headless environment and check that stderr carries the no-display hint.